In the start-key test helper `FillManyStartKeys`, the `starts` array writes two high-byte keys as adjacent string literals, e.g. `"\xE9" "a"`. Inside an initializer list this reads like a missing comma, and linters may flag it. Each entry should be one literal with exactly the same bytes, so the test is unchanged.

`FillManyStartKeys` takes keys from the `starts` table, one per entry up to `seed / 100`. Two entries, `"\xE9" "a"` and `"\xC0" "q"`, are split into two pieces. A hex escape keeps reading hex digits, so `"\xE9a"` would swallow the `a`. The split stops that, but inside an array initializer it looks just like a dropped comma between two elements. A check of the kind that warns about suspicious missing commas would probably flag it, and a reader has to stop to work it out. The tidy-ups elsewhere in this round, such as wrapped long lines and comments moved onto their own lines, suggest the same cleanup goal.

I'll use octal escapes instead. They stop after at most three digits, so `"\351a"` is 0xE9 then `a`, and `"\300q"` is 0xC0 then `q`. `"\xFE"` has nothing after it and stays as it is. The entry count and order stay the same, and every key must keep its bytes, or the seeds would produce different keys. No other code needs to change. The existing tests should give the same results, which checks that the bytes are the same.